The signal list can be narrowed only by family filter or by text. Users want to find signals by their measured parameters, such as baud rate or carrier count. The list should show only the signals that match, nearest first, with how far each one deviates. Escape should restore the full list in its usual sort.

Today the row model decides what it shows from two things: the family filter in m_nFilterId and the text finder. IsFiltered reports only those two. columnCount is always SignalColumnCount, so there is nowhere to show a deviation. The view can already compute matches and their deviations. It puts the matching records first in the document's order, so the model does not need to sort them. The model's job is only to hide the records that don't match and to show the extra figure. So I am giving the model a map from record pointer to deviation and a matching flag. Shows and MapRows drop any record that is not in the map. IsFiltered also counts matching, so the count pane reads "2 of 5 shown". The extra column exists only while matching. I fix it at index 14, just after the list's own columns, and give it a "Match" header. It shows the deviation as a percentage with one decimal.

The map holds raw pointers. A document reset must therefore clear it and the flag, or stale pointers would decide visibility. EndParameterFind does nothing when no find is active, so an Escape with no find open leaves the list as it is. The test should type a baud rate and check the row order, the percentages, the header and the count. It should then switch to a carriers query. After Escape it should check that the column count is back to 14 and the original rows return.